With quiet mode on, blocknest still prints an informational line to stderr for each drawing's units, even when the drawing just names its units and nothing is assumed or converted. Quiet runs should drop those purely informational unit lines but still report when units were assumed or converted.

In runStages, every string from job.inputNotes() goes to console.error, whatever options.quiet says. Those notes come from toJobInput. Some of them only restate the units a drawing declares. Others say units were "taken as" something or "converted to" something, and those carry information the user needs. In a quiet run, the plain ones are just noise. The notes are already-formatted strings with no kind tag, so the least invasive fix is a predicate next to toJobInput that recognises the plain form. A structured note type would be cleaner, but it would change the inputNotes interface everywhere it is used. I'll add isPlainUnitsLine in the input module, where the message is built, and declare it in job_input.hpp so the two stay together.

The predicate matches a line that starts with "blocknest: '", contains "': drawing units ", ends with ")", and has neither ", taken as " nor ", converted to ". The filter skips a note only when quiet is set and the predicate matches. Every other note still prints. This matching is fragile if the wording in toJobInput changes, so tests should pin it down. They should check that a plain units line is suppressed under quiet, that assumed and converted lines still appear under quiet, and that everything still prints without quiet.